An append that is refused before anything is written, for example because another terminal holds the table lock, still leaves the table's indexes flagged as possibly missing an entry. Every later user sees them as damaged, and the checker reports an unsound table even though nothing changed. The table layer needs to say whether an append got as far as writing.

Separately, the soundness check should open a table purely to read it. It must not ask for write access or touch any file beside the table.

Today `Table::append` returns only the record number or a status, so its caller cannot tell a refusal in the early checks from a failed write. These are the read-only test, the record size, and the locking done when the table is not held alone. The area's append path therefore treats every failure as "the record may be in the file without its entries" and abandons each index it began. A Busy from the lock is exactly the case where nothing happened, yet the indexes are marked all the same. I'll give `append` an optional `bool* wrote`. It is cleared on entry and set just before `write_at` rather than after it, because a write that fails part way may still have changed the file. The caller then abandons only when `wrote` is true. A new status code would not do this: the same codes can come from before or after the write.

For the checker, `open_locked` already falls back to `OpenMode::Read` and sets `read_only` when a shared read-write open is Denied. I'll add a flag that starts in that state, opening read-only from the first attempt, and expose it as `open_to_read`, which takes the shared mode. The checker should not hold write access, and it should not remove leftover scratch files, which is something other openings may do. I still need to confirm that the read-only path skips `remove_leftovers` and anything else that writes. While there, I'll reword the comment in `remove_leftovers` so it says what it relies on: while this opening has the table open, nobody holds it alone, so no one is writing a scratch file.

A test should cover the refused append. One opening takes the table lock, and a second opening's append fails with Busy. After the lock is released, the second opening moves and appends successfully, both close, and the checker then reports the table sound.